The `pdftoppm` call in the long-table printing test does not follow the project's line-width formatting. Other test sources are being rewrapped to the same style. This call should be rewrapped the same way so the formatter leaves the file unchanged and reviews stay free of whitespace noise. Its behaviour must not change.

The test starts `pdftoppm` through `QProcess::start` with a braced argument list. That list is hand-aligned under the opening brace, which sits after the program name, and the second line runs long. The companion test file around the LibreOffice round trip is being rewrapped the same way, with its long initialisers and argument lists broken at a narrower column. This looks like a project-wide formatter pass, probably with a tighter column limit.

The fix is purely layout. I put the program name on the first line and move the whole argument list to a continuation line aligned under the call's arguments, then pack the arguments greedily. I don't reorder or change anything: `-r 40 -png -l 2`, the pdf path and the `table_print` prefix all stay the same. The `waitForFinished(60000)` assertion also stays as it is. No new test is needed, because the existing test should behave exactly as before.